The calculator's benchmarks drive it through a family of per-button methods: clickDigit, clickSeparator, clickOperator, clickEquals, clickEsc, clickClear and EraseDigit. They also use their own small typing helper. The calculator is moving to a single way of running a button command, and the test rig and button table are already dropping those per-button entry points. As things stand, the benchmarks would no longer build, and their typing would not match how the tests script the calculator. The benchmarks should keep measuring the same operations, but go through the calculator's single command entry point and the shared script notation that the tests use.

Today the benchmark file builds its tape in AddLines by calling a Type helper. Type takes an initializer list of digits and a flag that inserts the separator after the first digit. AddLines then calls clickOperator(Calculator::Operator::Plus), clickDigit(1) and clickEquals for each line. The measured loops call the same per-button methods directly: clickDigit(5), clickSeparator with EraseDigit, clickOperator with clickEsc, clickEquals, clickOperator(Minus) and clickClear. The calculator is replacing all of these with one run(Command). That method dispatches digits through DigitOf and operators through OperatorOf, and handles the rest in a switch. The benchmark comment about each line is also wrong: it says "7h35 + 1h00 = 8h35", but the loop only types 7 and the separator, then plus, then 1.

For setup code I want the benchmarks to read like the tests. The rig's script parsing is moving into a shared CalculatorScript player that reads from a ByteReader and reports unknown letters by returning false from play. I'll add a Play(const char*) helper to Bench that wraps the string in a ByteReader over std::strlen bytes. It builds a CalculatorScript whose key callback forwards to calc.displayKeyDown, the same thing the rig's press does, and plays letters until atEnd. AddLines becomes Play("7h+1=") per line, and I'll correct the comment to "7h + 1 = 8h". Unlike the rig, Play won't skip blanks or call qFatal on a false return. The benchmark scripts are fixed literals with no blanks, so I'll keep them exact. Probably that's enough, but a typo in a benchmark script would then be ignored silently rather than caught.

Inside the timed loops I don't want script parsing to be part of what's measured. Constructing a CalculatorScript and scanning bytes is overhead that Type and the direct click calls never had. So the measured bodies call b.calc.run(Command::...) directly. Likewise, BM_OperatorAndEsc retypes 7h35 inside the loop, so I'll give Bench a Type735 that runs Digit7, Separator, Digit3 and Digit5 as commands instead of using Play. The one-off setup outside the loops, such as Play("7h35") in BM_Digit and Play("7") in BM_SeparatorAndBackspace, can use scripts. In BM_Equals, the "7+1" is typed while timing is paused, so using Play there is fine too. Only the run(Command::Equals) after ResumeTiming is measured.

The equivalences need checking. "h" maps to the separator the same way clickSeparator did. EraseDigit was the backspace button, so it becomes Command::EraseDigit, not the Backspace key. Esc, Clear, Plus and Minus map directly. BM_StartLineOnLongTape keeps its pause around the Esc. The tape-trimming loop in BM_Equals still uses doubleClickTapeLine and tapeLineCount, which remain on Calculator.

The file needs two new includes: the calculator script header for CalculatorScript and ByteReader, and <cstring> for strlen. It probably also relies on Command, DigitOf and related names reaching it through calculator.h or the script header. That's worth confirming when it builds.

These are benchmarks, not tests, so nothing asserts on results. What matters is that every benchmark still compiles and does what it did before. The tape after AddLines should have the same line count and content as before, so that the long-tape arguments still mean the same thing. Each measured loop should also still exercise exactly the same entry, evaluation or tape operation. A quick sanity check is to compare tapeLineCount after AddLines(longTape) against its value with the old helper.